The game should keep its settings in a per-user configuration folder instead of writing them into whatever folder it is started from. The mode tests cannot check this today: they start in a temporary folder that doubles as the place the settings land. Tests should start in an empty working folder, with a separate configuration folder, so they can prove nothing is written to the working folder. Banner and result-screen tests should also check the exact text left on screen, not only that some white pixels appeared.

Right now SetUp makes a temporary directory and changes into it, so the settings file ends up in the current folder. Once settings move to a configuration home, the fixture has to say where that home is, and the working folder has to be separate from it. Otherwise a test cannot tell a correct save from a stray write. So SetUp gets two subfolders, "work" and "config". It changes into the first and points the configuration home at the second. The settings tests can then assert that the work folder has no entries and that the file sits under config/tavix-reversi.

The other gap is what the trial tests check. They rebuild the expected banner line with stageBannerLine and playerName and then count white pixels. That only shows that something was drawn, and the expected string comes from the same code it is testing. I would rather record every string the window draws, with its position, through a text hook that SetUp installs and TearDown removes. drawnLog gets cleared in SetUp so no test sees an earlier test's text.

The raw log is noisy. A place can be drawn several times, and the old text is probably cleared by drawing blanks over it. shownTexts therefore keeps the last text at each (y, x) in a map, which orders the output top to bottom and then left to right. It drops entries made only of ASCII spaces or U+3000, which is three bytes in UTF-8, so the compare uses length 3. An empty string also counts as blank. Each remaining place becomes one "x,y:text" line. The left and right bounds select a column range by x, half-open, so a test can look at one column such as x 20 to 21. repaintedTexts clears the log, invalidates the window and updates it, so it returns what a full repaint leaves on screen.

The tests should pin down a few things. The trial banner's three lines should match as exact strings, and each stage result should show its two screen lines and the opponent's words. On first run the settings folder should have owner-only permissions, contain no leftover temporary file, and leave the working folder empty.